A blob read can hang forever if the service keeps sending items on the GetBlob stream and never ends it. A stream of empty items should count as no progress and fail on the stall timeout. A stream that carries more bytes than the size the caller knows the blob to have should fail at once as out of range, naming the byte limit and the blob, and should not be retried. A blob whose size is at or under that known size must still load normally.

Today `step` takes the stall as a duration and works out a fresh wall-clock deadline each time it waits. So every item that arrives pushes the deadline back, even an empty one. A service that floods empty items keeps a blob read alive forever. The stream also has no upper bound on bytes. I want a deadline computed once, through a helper like `stall_end`, that only content moves forward, so empty items run out the clock and the read ends with DeadlineExceeded. Separately, `get_blob_into` gains an optional `max_bytes`, the size the caller already knows. Once the stream has carried more than that, the read fails with an `overflowed` status that is concluded, not retried.

I'm passing a bound and not an exact size because callers may know only an upper limit, and a short blob has to keep landing. The other `read_blob_stream` overload keeps working unbounded by passing nullopt. Retrying an overflow makes no sense: the same service would send the same surplus again.

The test goes in the stall suite and uses a fake with a 4-byte chunk size and a 20-byte blob. It checks four things:
- A flood of empty items settles as DeadlineExceeded.
- A flood of "more" with max 20 settles as OutOfRange, with the message "the service sent more than 20 bytes of blob <hex>".
- That overflow case makes exactly one GetBlob call.
- After scripts are cleared, max 20 and max 100 both return the full content, which pins that the bound is a ceiling, not an exact size.